Two source files each define their own scope-bound file descriptor guard, and the copies have already drifted: one can hand its descriptor off but can be copied, the other cannot be copied but has no hand-off. I want one shared, consistent guard so descriptor handling cannot diverge further.

Today the file-copy code has a TFd with a deleted copy constructor and assignment, an explicit int constructor, and a destructor that closes a non-negative fd, but no release. The reading code's TFd has release, yet no constructor and no deleted copies, so a stray copy would close the same descriptor twice. I am moving one definition into this header, beside the opening declarations that hand descriptors out. It combines explicit construction, no copying, and release, so the reading code's initialisation switches from braces to TFd f(...). I define the destructor out of line in the reading source next to NotRegularReason, probably so the header needs no close() declaration.

Both local structs are removed. While I am in openChecked, its repeated "set reason, set errno, return -1" blocks become failWith and refuseNotRegular. That also unifies the errno for a non-regular file after fstat, which now matches the pre-open check: EISDIR, ELOOP or EINVAL. A test should check that a TFd closes its descriptor when it leaves scope and leaves it open after release, and that copying still fails to compile. It should also check that openChecked still returns the same reasons and errno for a folder, a link, a FIFO and an oversized file.